When a settings file is read onto the extended Communication Module page, the CANbus values (address, baud rate, structure type, identifier type and the three base addresses) must also reach the older module's matching editors, and the setting's change handler must run. Today the file reader handles this itself, using a twin and a handler stored on each row. That duplicates pairings the comms editors code already keeps for the base addresses. The comms editors code should own which editors are paired and which handler reacts, so the reader only reports which editor it filled.

Right now the row reader's ReadParameter does three jobs for a Spin or Choice row. It reads the value into the extended editor through ReadRow. When the row has a twin, it copies the value into the older module's editor, as a spin value or a combo item index. Then it calls the row's handler. So the pairing between a Communication Module editor and its TStatisticsPage counterpart lives in the reader's row data. This comms editors file keeps its own partial copy of the same pairing: kBaseAddresses holds Old and Extended accessors for the three base address spin edits, and WriteBaseAddress uses them to pick the editor that feeds the record bytes. Two tables describe one fact, and nothing keeps them in step.

I want this file to be the single owner. I'll add a kCanbusPairs table covering all seven CANbus settings, with the extended editor first and the old one second. kBaseAddresses then stops carrying its own pair of accessors and refers to entries 4, 5 and 6 of that table instead. That is an index coupling, so the order of kCanbusPairs matters and a comment should make that plain. WriteBaseAddress only changes in where it gets the two accessors from. Its choice between Extended and Old on Extended(f), its early return on empty text, and its write of v % 256 at FirstByte stay as they are.

I could have kept the twin data on the reader's rows and made this file read it from there. But the reader is the wrong place to know about the older module's editors. A hook in this file that takes the form and the editor just filled keeps the reader generic. Inside that hook I find the pair whose Extended accessor resolves to that editor and copy the value across, using the same spin-or-combo test the reader used. The static_cast on the source editor assumes both editors in a pair are the same kind, which holds for every entry I'm listing.

The handler is the subtle part. The reader used to call r.handler only for rows with a twin. Now I look up the editor in kBindings and call that binding's Change handler. Before that, I return early if the editor belongs to a BlockLayout cell, probably because block cells are dealt with some other way and shouldn't trigger a binding's handler. This is broader than before: any bound editor the reader fills now fires its handler, twin or not. I need to check that this is harmless for the non-CANbus bindings. I also need to check that every CANbus editor has an entry in kBindings, or its handler will silently stop firing.

Other places follow from this. ReadParameter goes away, and ReadExtendedRow calls ReadRow(ParameterRow(r)) directly. The commsHandler assignment leaves ShortRowOf. The twin and handler fields on the row types probably become dead and should be removed where nothing else reads them. The new function needs a declaration in the editors::comms header. Most important, the read path has to actually call it after each editor is set; I still need to confirm where that call sits in ReadRow or its callers.

A test should read a file onto the extended page and check several things. Each of the seven old editors ends up with the same value or item index as its extended partner. The base address handlers then write the low byte at their FirstByte, 4, 6 and 8. Each bound handler runs exactly once per editor, and an editor in a block cell triggers no handler.